Callers that read find records from the scan history each fetch them through the global schedule, null-check it themselves, and free the records by hand afterwards. This is easy to get wrong: a forgotten free or an early return leaks the records and their thumbnail lists. We want one consistent way to load records whose ownership is automatic, with a clear error when no history is open.

In mfChooseCollision the code calls g_pSchedule->mfLoadFragmentFileInfos on the taken ids, or gets null when g_pSchedule is absent. It then walks the records to find names whose bytes differ and ends with CScanHistory::mfFreeRecords. Some readers repeat the same null check on g_pSchedule. Most pair the load with an explicit free, and some wrap the result in a plain unique_ptr only to release it again before freeing. One reader heap-allocates the id list just to pass a pointer. Each exit path needs its own free.

I am moving these readers onto the shared HistoryRecords::load. It returns a RecordList, a unique_ptr whose SFreeRecords deleter calls mfFreeRecords, so the records are freed on every path. When no history is open it returns null and sets "no history is open". In this function that null still leads to the fallback that treats every taken name as in question. mfShapeForExport takes a raw list, so I pass pRecords.get(). The explicit free at the end of the block goes away.

The other readers change the same way, and CExportFiles drops mfFreeFragments. Tests should confirm the same records come back and that nothing is freed twice.